In the range panel with two inputs and a two-handle slider, an input follows its handle only through a plain press, move and release. A hold that ends some other way leaves the input showing a stale number: the view locked mid-drag, Escape or an arrow key, another window activated, a second mouse button, or the handle dragged back to where it was pressed. The panel also does not keep its own start and stop when a value settles through the wheel or one handle pushing the other. Every hold should end with the input and slider showing the value in force.

Right now the constructor has a local lambda, follow, that wires each row by hand. It adds the slider as a drag partner of the input's entry state. It connects the handle's grabbed signal to grabByHandle and echoes moved values with showHandleValue. On the finished-moving signal it calls takeUserValue and emits startValueChanged or stopValueChanged. So the only end of a hold it knows is that release signal. If the hold ends any other way, nothing puts the input or the handle back. The release path also never updates m_startValue or m_stopValue, so the panel's record of its values drifts from the slider.

The combo slider has the same problem, and I want both to go through one mechanism rather than patch each panel's signals. The slider will expose its hold, and the entry state gets a follow call. It takes the hold, the handle's index (0 for start, 1 for stop), a handle field from handleField that formats with m_precision, a getter for the handle's live value (currentValueMin or currentValueMax), and a restore callback. The restore puts the handle back at the stored m_startValue or m_stopValue without emitting, via setCurrentStartValue or setCurrentStopValue with false. The entry state then decides whether the hold ended at a new value, which is probably taken once and stored, or without one, where the value in force is shown again. The panel no longer needs to call takeUserValue itself.

Separately, I connect startHandleFinishedMoving and stopHandleFinishedMoving to store the value in m_startValue or m_stopValue, write it to the input with setStartInput or setStopInput, and emit the change. That covers the wheel and one handle pushing the other, not only a release. It is also why the restore callbacks stay correct. One thing to check is that restoring with false really emits nothing, or it would loop back into these handlers.

Tests should cover each odd end of a hold: lock during the drag, Escape, another key, window away, a second button, dragging back after a read, a read of the other row, and the device's answer coming from the release's own report. A panel test should also check that dragging the start toward the stop keeps the start below the stop, and that the stored values and inputs agree afterwards.